The test for how Done and New Game fit the typed cube and well sizes to the drawing area is hard to read and checks less than it should. Its expected piece limits are built in two branches with a patch-up step after the fit, and the cell fields are checked in a separate expectation. It only checks that landed cubes survive Done, never that New Game clears them. I want the test to state one plain rule: every limit is held within the well as fitted. It should check the fields with everything else and show that New Game empties the well.

For each cell size and each typed set of well fields, the loop does one of two things. In the Done case it fills a 40-cube well, lays a slanted line of 40 landed cubes and opens the grid panel. In the New Game case it works out squares and layers from the typed well width and height. After the fit, if the fitted well differs from the typed one, it clamps those numbers again. It types Text1, Text2, Text5 and Text6 first, then Text3 and Text4 later. It compares the game fields in one tuple and the Text3/Text4 strings in a second expectation. The cube check counts every nonzero cell in the whole well, and in the New Game case it expects zero without ever having put a cube there.

That is two ways of computing one limit, joined by a conditional "if the fit changed" step. A reader cannot tell what rule the game follows. The rule I want to state is simple. Take the limits as typed, or as they stood when Done keeps them, and hold each within the fitted well. Squares go between 4 and (fitwidth−3)·(fitheight−3)·(fitwidth−3)/2. Layers go between 1 and fitheight/2, then no more than fitwidth. So 20 layers become 15 in a well 30 high, and then 10 in one 10 wide. Clamping once against the fitted size states that directly. When the fit only shrinks the well, I expect the old two-step result to match it, though that is worth keeping in mind as I compare.

I would rather set up the same well for both commands than keep the branch. Set the well to 40 by 40 by 40 and lay the 40 landed cubes every time. Then only Done clicks the grid item. With that setup, the New Game path shows that the well really gets emptied, instead of passing trivially. I will count only those 40 known positions through g.well.at, not every cell. That is what Done should keep: max(0, 2·fitwidth − 40) of them. New Game should leave none. The kept values become plain doubles read from g.maxsquares/g.maxlayers or from the typed fields, so the expected tuple is one expression.

I will type all six fields in control order from one array of well, cell and piece-limit texts, stepping from Text1. This relies on Text1 to Text6 being consecutive in the control enum. The fuzz harness probably relies on that too, but I should check. The Done floor of 6 on the cell sizes stays as it was. I inline it next to a comment: Done raises a typed cell below 6 to 6 before the fit, and New Game only at the fit's end. The typed well width and height, evened and held within 6 to 40, go straight into fitbyhand.

Edge cases stay as they are. The slow cells (half a billion in the 501-wide area, ten million in the 301-wide one) and Done both run against the first well entry only. That condition is unchanged, and I only reword its comment. Letters in the front field still read through readnumber. The failure message keeps the front, depth, area, typed width and Done marker.

The test should pin down several things in one expectation: the fitted square width, step, well width and height, both clamped limits, and the two field texts as formatnumber of the square and twice the step. Then, separately, the sound state and the landed-cube count for both commands. The other brace-only tidying in the loops changes nothing in behaviour.